Three test suites for commands that draw on the last picture (the annotations, LABEL and INTEG/M) each carry their own copy of the same setup. It points the graphics at a recorder, begins a PostScript plot over a window, marks the picture as drawn and clears the recorder. The copies can drift apart, and every new suite of this kind has to paste the setup again. I want a single shared setup in the test support header that all such suites use. The annotation tests still need to pass their own window.

Right now Annotate, Label and Integ each derive from testing_support::CommandFixture and each define a RecordingDriver member and a picture() method. All three copies set s.graphics.recorder, call begin_plot with device 'Q', set picture_drawn, last_device and the old_xmin/xmax/ymin/ymax fields, then clear the recorder. Only the Annotate copy takes the window as parameters, defaulting to 0–100 by 0–10. Label and Integ hard-code that same window. That makes Annotate's form the general one, so it is the one to lift.

I'll add a PictureFixture to the shared header. It derives from CommandFixture and owns the recorder and the parameterised picture(). Since the defaults match the hard-coded window, the existing picture() calls in Label and Integ should behave as before. The header then needs the recording driver and plot includes for RecordingDriver and begin_plot. Each suite becomes a one-line derivation from the new fixture and keeps its own helpers, such as segments(), first(), points() and value_after(). No new test is needed. The existing suites passing unchanged is the check, and it would be worth confirming that none of them shadows rec or picture() in a way that changes its meaning.